The new picture worksheets (fraction models, number lines, tallies, graphs, grids, rulers, shapes and money) need to print properly in the exercise figure. The student page should show each picture without its answers, while the answer key draws them in place. A picture kind whose picture is missing should still show its text rather than nothing.

In exerciseFigure, a non-empty exercise.picture has every cell shifted by the number's offset and added as it is, whatever the style. The new picture kinds put their answers into the picture as cells, so the student sheet would print the answers too. I skip any cell where isAnswerCell is true unless style.answer is set. Answers then show only on the key, which drawsKey now requests for sheets with pictures. Filtering here, at placement time, lets one exercise feed both pages without building two pictures.

The shape switch also has to cover the new ExerciseShape values. When one of these has no picture, its text is the useful fallback, so I route them to line alongside Line. A test should check that answer cells are absent when style.answer is false and present when it is true, and that a picture kind with an empty picture still prints as a line.